The if/else-if chain in PortWaitForEvents packs each condition and its call onto one line, which breaks the project's formatting style. Other files are being reflowed to the formatter's column limit at the same time. The file should read consistently and pass formatting checks, with no change in behavior.

PortWaitForEvents picks one waiter. If a driver is chosen, it hands untilTimer to chosen->waitForEvents. Otherwise, if foreign windows are present, they wait, and a negative untilTimer becomes 1000. Otherwise the video driver from PortVideo waits, if there is one. Each branch is a condition and its call on the same line, in a chain of else-ifs. That looks like the formatter is not allowing short ifs on one line when they carry else branches. So I am putting each call on its own indented line under its condition, with no braces, which is what the formatter probably produces. Adding braces would also pass, but it would be more churn for no gain.

The other files change the other way: wrapped lines are joined once they fit the wider column limit, or rewrapped to fill it. That points to one reformat pass over the whole project, not a logic fix. The conditions and calls stay exactly as they are, including the 1000 fallback and the scoped `video` declaration inside the else-if. No test is needed beyond checking that the build and the format check still pass.